When updating a managed storage object throws partway (for example, a volume whose RAID level has no number), the object stays half old and half new. If the driver then reports the same data again, the next synchronization skips it and leaves the object wrong. The next diff should bring it fully in line again.

In UpdateCollection, when a fresh record differs, or when we are not in step, I take the device and run the managed update inside steps.Run. Only when that lambda runs to its end does current get overwritten with *fresh, for records other than Vesk::Controller. If the update throws halfway, current keeps the old record, but the managed object already holds some new values, such as the state taken before the level threw. On the next pass, the driver may answer with exactly the old record. The SameRecord check combined with asLeft and inStep then decides there is nothing to do, so the object keeps the stale half-update.

I plan to mark completion inside the lambda with a local flag. If the flag is not set after steps.Run, I clear inStep, so the next diff updates every element no matter what the driver says. I am not trying to patch the stored record, because no record describes what a half-updated object actually holds. How steps.Run handles the exception, and whether follow(0) still runs afterwards, still needs a look. A test should stage a good volume, then a bad level with a changed state, expect the throw, and then restage the original and refresh twice, checking the state returns to normal both times.